The command-line recorder cannot apply any of the camera's picture effects, rotate the recording, or choose how sound is recorded. With --audio it always takes the sound server's default source at whatever format the camera defaults to. Users want to name effects such as invert, grayscale, sepia, noise, posterize, colour adjustment, saturation, darkness, brightness and contrast, and to turn the picture left, right, upside down or mirrored. They also want to pick a sound format, an input and a volume, and to list what is available. Bad values should be refused with clear messages that say what is accepted.

Right now the option parser knows the region, codec and --audio switches, but TCliOptions has nothing for effects, rotation or sound settings. The runner only calls cam.SetUseAudioRecord(o.audio). It wires in the Pulse wave-in and mixer only when o.audio is set. So a recording from the command line can't use anything the camera's effects layer already does, and it can't choose a sound format or source.

I want the options to carry the camera's own types: an effects::TUseFilters set and an effects::TFilterValues. Then the runner can pass them straight through, with no second representation to keep in step. --effect takes NAME or NAME=VALUE, and each effect is driven by one table row. The row holds the name, the filter, and what the effect takes: nothing, one value in lo..hi, or three colour values. The alternative is a string of ifs, and that would spread both the bounds and the messages around. With a table, the bound that gets checked and the bound printed in the error come from one place. Posterize starts at 1 and the noises start at 0, because lower values do nothing. Saturation, darkness, brightness and contrast take the full int32 range. Color-adjust reuses ParseList to read three numbers. Colour noise and mono noise must refuse to appear together. When an effect or a rotation is repeated, the last one counts. --rotate takes left, right, reverse, horizontal or vertical. It sets UseRotateImage along with the screen-rotate type.

For sound, --audio-format accepts either a catalogue value from 1 to 20 or RATE:BITS:mono|stereo. Rates are 8000, 11025, 22050, 44100 or 48000, and bits are 8 or 16. I'll expose ParseAudioFormat so it can be tested directly. The catalogue runs by rate, then bits, then channels, so the mapping follows from that ordering. It needs to reject 0, 21, 24-bit, an unknown channel word, too few fields, too many fields, and the empty string. --audio-format without --audio or --list-audio should be refused. --audio-volume takes 0 to 100. --list-audio needs no output file. On the runner side, the sound server should be wired in whenever any sound option needs it, not only when o.audio is set. Applying the audio options to the camera also has to be able to fail with an error message, because the named input might not exist. That probably belongs in a small camera-glue unit next to the CLI.

Edge cases in the parser: a value-less effect given "=..." must say it takes no value. A numeric effect given no "=" must go through the same range message. A value just past int32, such as contrast=2147483648, must fail and not wrap around. The message must echo the whole text the user typed.

The unit tests should pin every refusal message word for word, since they are the user-facing contract. They should check that a full set of effects yields exactly the expected filter set and values, with the rotation included. They should check that no options leaves an empty set and default values, and that repeats keep the last value. They should walk the format spellings, both accepted and refused, and check audio-format, input and volume parsing and the listing-without-output case.

An end-to-end check under Xvfb is also worth adding. It runs the real routines, such as ApplyGrayScale, ApplySepia with ApplyRotation, and ApplyColorAdjust, on the known test picture. The decoded frame should match that result pixel for pixel, which proves the CLI hands the camera exactly what the effects code expects.